A resource file that declares two banks with the same name currently makes the second bank replace and destroy the first. Animation banks read in between may still have frames pointing into the destroyed image bank, so a broken file can leave dangling frames behind. A repeated bank name should instead be reported as an error that names the file, and the later bank should be skipped. Separately, animation loops that would generate an enormous number of entries need to be refused with a message that names the file, while the rest of the bank loads normally.

Right now `ResourceManager::getFromNode` skips a bank element only when it has no name or an unknown type. If the name is already in `banks`, it creates the new bank and replaces the old one, destroying it. That is fine for banks added from code. From XML it is a problem: an animation bank read earlier resolves its frames into the image bank named in `imageBank`, so after the replacement those frames point into freed memory. I will reject the duplicate at the point where the missing-name check already lives. The message will be "Resource bank name \"%s\" in \"%s\" is already taken. Skipping bank.", using the source file from `xml::sourceFileForMessage()`. `manager.add` keeps its replacing behaviour, because code that adds banks owns that decision.

The existing manager test currently expects the second "dup" to win and the first to be destroyed. It has to flip: the items stay "first", the destroyed count does not change, and a separate `manager.add` call still destroys the old bank. In the animation bank tests I want a reproduction with an image bank "i", an animation bank using it, and then a second empty "i". The frames of "a" must still read "i:x/10 once", and the error must be logged.

For loops, the test pins the limit at 100000 entries. A loop over n up to 2000000000 that generates animations is skipped, which leaves a single animation in the bank. A frame loop f up to 100000 inside "big" is also skipped while the other frame stays. Both messages name the file in the "[lumo:animations]" group. The guard itself sits in the loop-expansion code, which I still need to look at.